The editor still has an Options dialog for renaming a level, and it still lets a letter key pressed in the viewport pick a material, with or without Shift. Both features are being dropped. The GUI tests must stop depending on them so the suite builds and passes, while still covering the viewport and dialog behaviour that remains.

Right now `MouseKeysAndButtonsReachTheEditor` sends Shift+E to the viewport and expects `materialList` to show "Explosive!". `ShowTheFormsAndHandThemTheEdits` ends by building an `OptionsForm` with `begin("Castle")` and opening an `OptionsDialog`. It then types " Vault " into `nameEdit`, presses Enter and expects `chosenName()` to be the trimmed "Vault". With the letter shortcut and the options dialog going away, the first check would fail and the second would probably no longer compile once those types are gone. I could rewrite the Shift+E step to assert that letters now do nothing. But a negative check on a removed feature pins down little, so I'll simply drop both blocks.

The rest must keep its coverage. That means the colour pick at (200, 150), keypad 6 setting the brush radius to 22, `activated(2)` on the material list, and Escape on `again.widthEdit` leaving `form.accepted()` false. I still need to check whether `random` is used elsewhere in that test, so it doesn't become an unused variable. The start-up test changes alongside this. It checks the black 821×669 image through `materialMap()` in place of looping over `layer(i)`, which probably follows a change to how the level exposes its layers.